Reading a block's XData record has two problems with records that come from other people's drawings. A record split into many pieces is slow to read, because the cost grows much faster than the number of pieces. A record whose XML is nested very deeply can bring the whole process down while it is being parsed. A read must always end with either the record read or a clear refusal, without crashing or hanging, and must leave the object untouched. Well-formed records must read exactly as they do today. The index file reader needs the same protection against deep nesting.

Today `ReadXData` reads "Lines" with `GetXDataDouble` and turns it into a piece count. For each piece it then calls `GetXDataValue` with the key "L1", "L2" and so on, into a fixed 256-byte buffer. Each of those calls probably walks the object's whole XData chain, so a record of N pieces costs about N passes over N entries. After gluing the pieces together, the text goes straight to `document.Parse`. That parser follows element nesting down, so hostile or damaged input that nests thousands of levels can probably exhaust the stack before any exception is thrown.

For the cost, I read the chain once. I collect every keyed entry into a map whose keys compare without case, and where a repeated key keeps its first value. That matches what `GetXDataValue` returned, so lookups behave as before. "Lines" then comes from the map as text and goes through `sscanf`. If it does not parse, it counts as zero, and a record with no "Lines" entry still gives -1. Each piece is appended through `c_str()`, so a piece still ends at an embedded NUL, as it did with the char buffer. I also split the key formatting into `PieceKey` so the writer's prefix and the reader's key cannot drift apart. Caching per-key lookups inside `GetXDataValue` is another option, but one plain pass is simpler and keeps that function unchanged.

For nesting, I could try to harden the parser itself, but that library is not mine to change. A cheap scan that measures nesting depth before parsing is enough. Beyond the limit, I throw a `std::string`, the same kind the existing "misssing" message uses, so the handler that already turns that into -1 probably covers it. That needs a check. `ChooseIndexDatabaseName` gets the same guard, throwing `ticpp::Exception` as its header promises, and the header comment needs to say so.

Tests should feed records cut short at every length, entries dropped from the end with and without the count, random byte changes, deep nesting, huge records and other kinds of record. For each one they should assert that the result is 0 with exactly one child added, or -1 with none added, and that the stored entries are unchanged after the read. The full record must still round-trip to identical text.